Today, one byte that is not valid UTF-8 turns the whole data file into Windows-1252, so correct accented names elsewhere in the file come out garbled (Bérard becomes BÃ©rard). Only the stray bytes should be read as Windows-1252, and the user should be told on which line the first one sits. Address books exported as vCard files should also load as data files, because many users keep their contacts that way.

At present decodeDataText tries UTF-16 when it sees a byte-order mark, then UTF-8, and falls back to fromCp1252 for every byte once the UTF-8 decoder reports any error. The reading is all-or-nothing, and the user is never told. I move decoding into a shared DataText helper whose decodeData result carries the text and the line of the first stray byte, mixedLine. decodeDataText stays as a thin wrapper for its current callers. DataFileResult gains a warning string next to error. It is a message, because ok() still depends only on error. Every early return in readDataBytes then needs a third, empty member, and MergeData probably needs to carry the warning up to the page.

Before the CSV scanner runs, text whose first line opens a vCard goes to readVCardText. readDataBytes keeps the mixed-byte warning only when the cards were read. A file that is entirely Windows-1252 must give no warning. Tests check three things: a mixed file decodes line by line and its warning names line 3; a clean Windows-1252 file warns nothing; and vCard fields map to Nom, Prénom, Adresse and so on, with folded lines and a card left open reported by the line it starts on.